The camera-simulator test fixture does not build or behave correctly when the test suite is compiled for Windows and run under Wine. It calls setenv, which Windows lacks, and it tries to start several simulated cameras that cannot coexist under Wine. The suite should build and pass on Windows, with these tests cleanly skipped under Wine and a reason given.

Today the SimRig constructor picks free UDP, TCP and HTTP ports and exports the values from Env() with setenv, a POSIX call. On Windows I need _putenv_s instead, chosen by a preprocessor test on _WIN32. Other files in this port take the same approach. A local setenv wrapper like the one the endpoints test defines would work too, but a small inline branch keeps the fixture self-contained.

The harder part is running. Under Wine, a UDP socket bound to one loopback address actually ends up bound to the wildcard address. The simulated cameras' sockets therefore collide, and dozusim.exe cannot host several cameras. A Windows test binary also cannot start the Linux dozusim. So I add a SetUp override that checks RunningUnderWine() from the Wine.h helper and calls GTEST_SKIP with that explanation. The message also says that tests/net/windows covers the Windows tools against the Linux dozusim. Skipping in SetUp rather than in each test covers every test on the fixture, and the constructor still runs first, so the environment gets set either way. Native Linux behaviour stays as it is. On real Windows, not Wine, the tests still run.